When an Abort cancels a table statement partway through a call that sends several table statements together, the prompt undercounts what the database has already committed. It names the tables the call made before the cancelled one, such as ka, kb and kc, but "The database committed lines 1 to …" stops at the rows committed before the call. The line count should reach the last table statement the database finished, so that the line range and the list of created tables agree. Otherwise the user is told that less is permanent than really is.

Today, when the statement call in `Generation::sendPending` throws after `abortRequested_` is set, the error is rethrown at once and `run_.kept.committedThrough` is left where it was. On the connection side, `OdbcConnection::callFailed` clears the in-call position with `notInCall()` and returns early whenever `cancelled_` is set. So nothing about how far the call got survives the abort. The tables the call created are still listed, because they come from elsewhere, but the committed line range only covers what was committed before the call started.

The cause is that the cancel path throws away information it already has. Before the cancel, the connection has read results that show how many of the call's statements finished. I want `callFailed`, when cancelled and the position is known, to count the finished statements from `batchOwner_` and return the error marked `inCall` with that count. Then, in the abort branch of `sendPending`, and only for table statements, since each of those commits by itself, I raise `committedThrough` to the line number of the last finished pending statement. I clamp the index to `run_.pending.size()` and use `std::max` so the value never goes backwards. A count of zero or an unknown position changes nothing. I would rather carry the count on the error than rebuild it in the generation layer, because only the connection knows how results line up with statements.

The test for an Abort inside a call of table statements currently accepts any text after "The database committed lines 1 to ". It should require "lines 1 to 4 by itself": the row plus ka, kb and kc. The existing check that the message ends with the created-tables sentence stays as it is. While I am there, the comment in the earlier test miscounts how the statements are grouped into calls, so I will correct it and brace its conditional batch check.